Every store that saves by wiping its table and re-inserting all rows repeats the same transaction sequence: begin, delete everything, insert each row, commit, and log whichever step failed. The contact list store is one of them. The copies can drift apart, for example in how a failed commit is reported or when success is logged. I want all these stores to share one rewrite routine that behaves and logs the same way everywhere. Saved data and the log tags must not change.

Today CContactListDBStore::SaveToDisk opens a COwnTransaction, formats and runs the delete-all statement for m_strTableName, and then formats and runs one insert per entry of m_mapContact. Each insert is keyed by the record's own uid, not the map key. It then commits. Each of the three steps has its own StatementFailed call under kSaveTag and returns 0 on failure. The user QGroup, fast login, update-session and corp stores hold nearly the same code. In the corp store, SaveUCToDisk even logs "Success" before the commit has run.

I will move the sequence into a shared helper in TableRewrite.h. It takes the database, the bInTransaction flag, a small bundle of log texts (tag, delete statement, delete error, insert error) and a vector of ready-made insert statements. I build every insert up front and hand over the list, rather than passing a callback per row. That keeps the helper free of each store's row type. The corp store's separate InsertAll goes away the same way. The catch is that all statements exist in memory before the delete runs. For a contact list that is a fair trade. The commit-error text no longer lives in each store. I still need to check that the helper logs commit failures with the same text. kCommitError in this file is probably unused afterwards and should go. I also need to check how COwnTransaction behaves on an early return, so the helper keeps the same rollback behaviour.

An empty map should still clear the table and commit. When bInTransaction is set, the helper must not begin or commit on its own. A test should check that rows come out keyed by record uid, that an empty map leaves the table empty, and that a failed insert returns 0 and logs kInsertError under kSaveTag.